When a project defines the same class name in several files, and a file refers to that name without saying which one it means, the check command silently drops every finding that depends on that reference. Users see fewer findings and get no explanation. The check run should say so on its error stream, once per ambiguous name, listing the files that define it relative to the project root, so users know why results are missing.

Today `run_check_command` reports only the files it could not check, through `write_not_checked`, before it counts and sorts findings. Other parts of the index now resolve a relationship target by module-qualified name or by class name, through helpers like `resolve_model_name` and `names_some_model`. When a bare name maps to more than one definition, dependent findings are probably withheld rather than guessed, and the user gets no sign of it. The index already knows which names are ambiguous: `unresolved_model_names(index)` yields each name together with the URIs of the files that define it. So the missing piece is only the reporting.

I'll add `write_unresolved_names`, taking the index, the project root and the error stream, and call it right after `write_not_checked` so both warnings come out together. Then I'll flush `err` so the warnings appear before the findings output. Each URI turns into a path with `util::file_uri_to_path` and is shown relative to `project_root`. If the conversion fails, the raw URI is shown instead. Both the file names and the class name go through `escape_for_line`, so odd characters cannot break the line. The list reads naturally: commas between entries and " and " before the last, so two files read "a and b".

A test should pin down that each name gives exactly one line, that the wording and the joining of two and of three files come out right, that paths are relative to the project root, and that a project with no ambiguous names writes nothing extra.